The SDL platform layer only knows two desktops: the X server, and a catch-all null desktop that also quietly stands in for Wayland. Wayland's extra needs are called directly from the event and window code, and the X desktop is hard-wired into setup. That leaves no clean place to add Windows' own desktop, which we now want to build for.

The wanted outcome has three parts. Each system's desktop should be picked by SDL's video driver. Wayland should be one such desktop. The game should end cleanly, as it does when the display is lost, when the desktop session ends through logoff or shutdown.

Today `choose_desktop` compares the driver name with "x11". If it matches, it points `desktop` at `x_server_desktop`; otherwise it uses `null_desktop`. It also sets a file-level `on_wayland` flag, which `places_windows_on_wayland` reads so that the null desktop claims to place windows on Wayland. `catch_display_errors` calls `x_server_desktop.catch_errors()` directly. The Wayland connection check, the pump watchman and the `ended_elsewhere` wait all sit behind a separate Wayland header, which the event and window code include by name. Adding Windows in the same style would mean another string compare, more direct calls from common code, and another special case inside the null desktop.

I plan to make the desktop a real seam instead. `DesktopAnswers` gains a `driver` name and two new answers, `connection_lost` and `watch_pump`. `choose_desktop` looks through a list of the system's desktops (`system_desktops` and `system_desktop_count`) for one whose driver matches. If the driver is null or nothing matches, it falls back to the null desktop. `catch_display_errors` calls `catch_errors` on every desktop in that list, because it runs before SDL has chosen a driver. The existing comment says X's handlers are harmless when Xlib goes unused, and any Windows desktop's `catch_errors` will need to be equally harmless. Where the list is defined for each platform still needs a look; it probably holds X and Wayland on Linux and the Windows desktop on Windows.

To keep each desktop small, I will expose `null_answers()` as the base. Wayland then copies it and overrides only four things: `driver`, `places_windows` (now true), `connection_lost` and `watch_pump`. The null desktop becomes `null_answers()` itself, so its `places_windows` is plainly false and `on_wayland` goes away. The X desktop is a full designated-initializer table, so it has to gain `.driver = "x11"` and do-nothing `connection_lost` and `watch_pump`. `driver` must come first in the struct so that the designated initializers stay in declaration order.

The Wayland watchman's shared state moves into the desktop seam, because it belongs to ending the game rather than to Wayland. `ended_elsewhere` stays a `std::atomic<bool>` here, since the detached watchman thread writes it. The watchman now calls `lose_display_elsewhere`, which sets that flag before handing off to `lose_display`, and `wait_if_ended_elsewhere` keeps its sleep loop. Separately, `end_with_the_session` sets `display_lost` so that nothing more is asked of the windows while the system takes them down. It then says the session is ending and runs the same `on_display_lost` handler. `fetch_events` switches to `desktop_connection_lost`, and `create_window` switches to `desktop_watch_pump`. `fetch_events` still names the Wayland compositor in its message, which is fine while Wayland is the only desktop that answers true. I drop `<cstdio>` here because nothing in this file uses it. The Windows-side setup work, the DPI hint and `SDL_SetMainReady`, goes into `open_platform` alongside this.

The edge cases are these. A null driver must still give the null desktop. If two entries ever shared a driver name, the later one would win. A desktop that lacks the new answers must not be left with null function pointers, and basing it on `null_answers` prevents that. `end_with_the_session` may run at any point in the frame, so setting `display_lost` before calling the handler matters.

Tests should pin down several things. `choose_desktop` should pick X for "x11" and Wayland for "wayland", and fall back to null for an unknown or null driver. `desktop_places_windows` should be true only on Wayland. The null desktop should report `connection_lost` as false and do nothing in `watch_pump`. `end_with_the_session` should leave `display_is_lost()` true and call the lost handler exactly once.